Clicking a key on the keyboard picture in the main window does nothing, so no key can be remapped or disabled. Clicking a key should open the "按键设置" window for that key. There the user can type a combination on the real keyboard, or tick "禁用按键", and press "保存". The key should then show as changed on the picture, and the main window's "保存" should write the new assignment to the keyboard. This needs end-to-end tests that drive the real program against the simulated keyboard, so that the key-assignment path cannot quietly stop working again.

Today `CVarkelDlg::OpenKeyAssignment` is an empty stub. Its comment only says that a dialog will open there, after `ReloadRecords`, with `AssignKey` on OK, and the parameter is marked `[[maybe_unused]]`. Other files now give it a real `CKeyMap` window. It runs on the record from `ReloadRecords` and then calls `EditSession::AssignKey`. The end-to-end fixture can already start the program and find windows by title. It can also click, sample pixels, take screenshots and read the wire log. The only scenario so far is the splash, then lighting, then save flow. Each test that touches keys needs the same setup, so I want a few reusable steps in the fixture rather than copies in every test.

The first step starts the program and waits until start-up really finished. That is more than the main window appearing. The wire log must hold at least two `ReadLighting` frames and `keymap.bin` must exist in the state folder. Otherwise a click could land before the session has records to hand to the key window. The second step turns a key position into a screen point. It uses `keyRect` from the key layout, shifted by the keyboard picture origin and nudged 4 pixels in from the top-left corner, so the point misses the key's label. Taking the rectangle from the layout, instead of hard-coding pixels per test, keeps the tests tied to what the program actually draws.

The key window is frameless and the window manager places it, so clicks inside it have to be relative to its own geometry. The helper finds it by the title pattern "按键设置" and returns its geometry. If the window never shows up, it returns an empty geometry, and the test asserts a positive width before clicking into nothing. Closing is polled by checking that the title is gone, with a screenshot taken when it stays open. Saving on the main window records how many frames the log holds before the click, then collects everything after that point until the last frame is a closing lighting frame. I guard the start index with `std::min` in case the log reads shorter than before.

The first test works on key A, position 63, and asserts first that `SlotOfKey` maps it to slot 8 so the layout cannot drift unnoticed. It clicks into the combination edit and sends X keycodes 37 and 54, which are left Ctrl and C. Then it saves in the key window and checks that the key pixel differs from its unlit colour. After the main window's save, a `WriteKeyMap` frame must appear in the sent frames. Slot 8 of the keyboard image must read 00 E0 06 00 and be enabled. The process must still be running, which is my check that the captured keys went to the key window's hook and not to the desktop or the main window.

The second test finds key B through `keyVirtualKey` rather than a fixed number, because positions are easy to get wrong. It ticks the check box at the spot inside the widened hit area and saves. It then expects the slot's enable bit to be cleared, while the entry keeps its own function bytes of 00 00 05 00. So disabling touches only the enable bit.

Screenshots at each stage of the first test go to the shot folder so a failure can be seen afterwards. The new includes are `QPoint`, `<algorithm>` for `std::min` and `std::ranges::any_of`, and the key layout header for `keyRect` and `keyVirtualKey`.